The latency benchmark reports figures that can quietly be wrong. When a play never reaches "playing", or reaches it with the wrong length, it only prints a warning, and the elapsed time still counts as a sample. When a song's 标准 is never made, or the 高品 wait times out, the program carries on and exits with status 0 anyway. The report also does not say how many samples each figure rests on, or that the 320 kbit/s tiers are made concurrently while 128 kbit/s ones are made one at a time. Bad runs should show up as failures, not pass as good numbers.

Today `play` picks the quality, presses 播放, waits for "playing", stops, and returns the elapsed milliseconds. If `playing` is false or `total` is more than a second off `seconds`, it prints a line to stderr but still returns `ms`. The main loop pushes whatever comes back into `firstPlays` or `cachedPlays`. So a timed-out play adds roughly the full wait to the median and p95, and nothing marks it. The `WaitUntil` calls for the made 标准 line and for all 320 kbit/s speeds ignore their result. A cached play can then run against a tier that was never made, which really measures a second first play, and the run still ends with `return 0`.

I'll make `play` return `std::optional<double>` and return nothing on the failing branch, keeping the existing stderr message. The callers push only real values and count the rest in a `failures` counter. I considered exiting at the first failure, but one slow song would then throw away the whole run's numbers. Counting failures and leaving them out keeps the figures usable, and the exit status still shows the run was not clean. Printing each sample count next to its median and p95 lets a reader see how thin a figure is.

The cached play depends on the tier being made. If the 60-second wait for the `madeLine` log entry fails, I'll log that the song's 标准 was never made, count one failure, and `continue`, skipping the cached play for that song. Timing it anyway would put a first-play latency into the cached figures. Each 高品 play that fails also counts once. The five-minute wait for `Speeds(..., 320, ...)` to reach `songs` entries counts once if it times out. Its speeds are still printed from whatever did get made.

The 高品 plays run back to back, and they don't wait for each song's tier to finish. The service probably transcodes them side by side, so the 320 kbit/s speed is a speed under concurrency, while each 128 kbit/s tier is waited for before the next song. The two numbers are not comparable as printed. I'll reword the speed line to say "one at a time" for 128 kbit/s and "all at once (concurrent)" for 320 kbit/s, and update the header comment to match. The comment should also explain which plays are not samples and that the program then exits with status 1.

For edge cases, if every first play fails, `firstPlays` is empty and `Of` gets an empty vector. I still need to check that `Summary` handles that without dividing by zero or indexing past the end. `slowest` on an empty speed list needs the same check. The failure count may total more than the number of songs, since one song can fail its first play, its make, and its 高品 play. So the closing message says "plays or makes" rather than songs. The summary is still printed before the non-zero exit, so partial results stay visible.

To check this, run the benchmark against a service where one song cannot be decoded or transcoded. That song should drop out of the sample counts, stderr should name it, the failure line should appear, and the exit status should be 1. A clean run should print sample counts equal to `songs` for both the first and cached plays and exit 0.